Two undo problems in the editor. When Enter only moves the caret down onto an existing line, because no line is added there, undo does not take that move back the way it takes back other caret moves. After undoing a delete-word, the selection is left in the stream format the deletion used internally, not the user's own format.

In the early branch of NewLine, a line is only added when y + 1 reaches LineCount(). When that happens, a compound group records the break and a caret record. In both cases the caret then lands on the next line through PlaceCaret. When nothing was appended, that key press is a plain caret move. The comment I'm adding says such a move should be undone like any other, so in that case I'll route it through SetCaret and keep PlaceCaret for the appended case, where the group already restores the caret. Making both cases use SetCaret would probably record a second caret step after the break.

DeleteWord switches SelBlockFormat to bfNonInclusive before selecting the word. The records pushed after that point therefore hold the stream format. Pushing a TSelectUndo at FCaretX, FCaretY first, inside the group, gives undo a last record that carries the user's format. The deleting branch of WordLeft needs the same push. Tests should check that after undoing a delete-word, in a line or column format, the format is restored. They should also check that undoing a non-appending Enter puts the caret back.